The fake venue server used in tests cannot act like a real venue during a stream outage, and it cannot stream a channel only to the sockets that asked for it. A broadcast today reaches every socket whose upgrade target contains some text. A subscription sent in a text frame is ignored for routing and is never acknowledged. I want three things. First, a venue's WebSocket side can be taken down and brought back while its HTTP routes keep answering. Second, pushes go only to the subscribers of a channel. Third, a route can answer client frames with an acknowledgement. Recovery tests depend on all three.

Today the fake server keeps a list of open connections, `ws_open`. `broadcast` picks targets by checking whether a connection's upgrade target, meaning path plus query, contains a substring. That works for venues that put the channel in the URL. It does not work for venues where the client subscribes by sending a text frame after connecting. Received texts go into `texts` only so that expect steps can consume them, so nothing keeps a record of what a socket asked for. A route can answer a text "ping" and a recognised keep-alive, but it has no general hook for replying to something like a subscribe message. There is also no way to make upgrades fail. `drop_ws_connections` closes the current sockets, but a client reconnects at once and gets streamed again. A recovery test would then never see the gap it needs.

For subscriptions, I'll keep a separate `heard` vector on each `WsConn` that holds every text received. I can't reuse `texts`, because expect steps take entries out of it. Broadcasts read connection state from another thread while the read loop writes it on the io thread. So `heard` is appended under the server's `mu`, and the predicate reads it under `mu` too. I'll generalise `broadcast` into a `broadcast_if` that takes a predicate, with a comment saying the predicate runs under the mutex. The existing substring broadcast becomes one predicate and the new subscriber broadcast becomes another. The posting of `push` onto `io` stays outside the lock, as it is now.

Subscription matching compares the path exactly, with the query cut off at '?'. It then accepts the connection if the channel text appears in the query or in any heard frame. This is a substring test, so a channel whose name sits inside another channel's name would match both. That is loose, but fakes can pick channel names that avoid the overlap. Unsubscribe frames are not understood. A socket that once named a channel keeps getting it for as long as it is open. I'll add text and binary variants, and the binary one can gzip as `broadcast_binary` does.

For acknowledgements, `WsRoute` gains an `answer` callback, copied onto the connection at upgrade like `answer_keep_alive`. In the read loop it runs after the ping and keep-alive handling. If it returns something, that reply is pushed as text. It does not touch `last_keep_alive`.

For outages, a `ws_down` flag guarded by `mu` is checked when an upgrade request arrives. I put the check before the missing-route answer so that a down venue answers 503 with a short body even for paths it has no route for. `ws_outage(true)` sets the flag and then drops the open sockets, and `ws_outage(false)` only clears the flag. I set the flag before dropping so that a client reconnecting in the gap is refused and not served. Plain HTTP routes never read the flag, so they keep answering.

Tests should pin down the following. A subscriber broadcast reaches a socket that has the channel in its query, and a socket that sent it in a frame. It skips a socket on another path and a socket that never asked. The `answer` reply arrives for a matching frame and nothing comes back for others. During an outage, upgrades get 503, REST calls still succeed, and after `ws_outage(false)` upgrades work again.